The worldshot tool still works directly with std::filesystem to check and resolve the names it is given. Those names cover the OUT.png picture's extension, refusing a folder given as the picture, making the picture's name absolute, checking the world folder, and entering that folder. The sibling world tools are moving this work onto the project's own path and OS helpers. Worldshot should do the same so that every tool handles UTF-8 names, folders and error texts in one consistent way. Its messages and behaviour must stay the same.

In main, worldshot currently takes the extension of OUT.png by converting it with tools::fs_path and reading it back with tools::utf8_path. It refuses a folder through std::filesystem::is_directory and suggests a picture name by joining the path with "world.png". When a world folder is given, it makes the output absolute with std::filesystem::absolute, looks up the spelled folder, checks is_directory and exists, and enters the folder with current_path, passing ec.message() into the failure text. That is the only reason the file includes <filesystem>. worldexport, worldmake and worldimport are moving to tools::is_folder, exists and joined, and to os::absolute_path, change_folder and error_text, so worldshot should follow.

I will swap each call one for one. The extension is still lower-cased and compared with ".png". The folder suggestion comes from tools::joined(o.out, "world.png"). The output becomes os::absolute_path(o.out), still only inside the folder branch, as it is today. The spelled-path fallback stays as it is, and entering the folder fails with os::error_text() in the existing message. The "is a file, not a world folder" and "no such folder" texts do not change. Then I can drop <filesystem>. I still need to confirm that this file already includes os.h and the tools header, since it already calls os::spelled_path and tools helpers.

There is one subtle point. The old code ignored any error from absolute(), so I should check how os::absolute_path behaves when it fails. Tests should pin down several cases: a non-.png or upper-case ".PNG" name, a folder given as the picture along with its suggested name, a missing folder, a file given as the folder, a folder named in other letter case, and a relative OUT.png still landing where the user started.